Building an installer package today copies the setup script in unchecked, so a mistake in it (a missing file, a bad reference) only shows up when someone runs the installer. The builder should check the script against the files being packaged before it writes anything, report problems as warnings or errors, refuse to build on errors, and fill in a missing total copy size. Long builds also need visible progress while files are compressed and while output is written, and the installer should be able to carry a chosen icon and version.

Right now `PackageBuilder::Build` checks that the program, script and string table exist and creates a work folder. It then runs `Collect`, `Prepare` and `AssignVolumes`, checks each bank, and writes the volume files and the program. `Prepare` gzips each compressed file through `GzipFile` and reports nothing while it does so. `WriteProgram` embeds the script by path with `AddFile`, so whatever is on disk goes into the installer as is. Nothing looks at what the script says. The caller gets no per-phase signal and no figure for what each volume holds.

I want a script check to sit between `Collect` and `Prepare`. By that point `_files` knows every packaged name and size, and nothing has been compressed or written yet. If the checker reports errors, I fail with "the setup script has errors; nothing was written" and no time goes into gzipping. Warnings only land in `_problems` for the front end to print. The input I give `CheckSetupScript` is the script text, the gzip flag, the texts path, the game files as name and size, and, when `dataFolder` is set, the names a `FolderWalker` finds there.

The script gets read once into memory with a small whole-file reader that closes the handle and treats a negative read as an error. I keep the text in `_script`, and `WriteProgram` embeds it with `AddData` instead of `AddFile`. That way the installer holds exactly the text that was checked. It also lets me add the total size through `WithTotalSize` when the script declares none, without rewriting the user's file on disk. Editing the source file in place would be the obvious shortcut, but it changes the user's file. A temporary copy in the work folder would also work, but it is needless I/O. The script still has to be read when `checkScript` is off, because the embed now comes from `_script`.

For progress there are two new signals. A phase callback fires with "compressing" and `_sourceBytes` before the gzip loop, only when gzip is on. It fires again with "writing", the summed `StoredSize` of all banks and the file count, once the banks pass their checks. During compression a `CompressReport` adapter turns `GzipFile`'s read callback into `_progress(name, bytes, false, context)`. I pass the callback only when `_progress` is set, and I report the entry as finished after each compressed file. Each bank's stored size also goes into `_volumeSizes` for a summary. Because a builder may be reused, `Build` resets all the new state at the start. `_sourceBytes` is probably added up in `Collect`, and I still need to confirm that. `WriteProgram` also applies `_settings.icon` through `ReadIcon` and `SetIcon`, and a non-empty `_settings.version` through `SetVersion`.

Other code has to change too. `GzipFile` needs the callback and context parameters. The settings need `checkScript`, `dataFolder`, `icon` and `version`, and the header needs the new members plus a phase setter. The resource writer needs the icon and version calls. The command-line front end has to print problems and sizes and start a fresh progress line for each phase.

Tests should cover these cases:
- A script with an error fails the build and leaves no output.
- A script without a total size comes out with one equal to `copiedBytes`.
- A script that already has a total size comes out unchanged.
- With `checkScript` off, the script is embedded verbatim.
- `_volumeSizes` matches each bank's stored size.
- The phases arrive as "compressing" then "writing", with the right totals.
- A configured icon and version show up in the built program.